The plug-in is about to ask the host whether an object is still in the scene before it uses a handle, via tsxIsGNodeInScene. Once it does, the test assertions that count the exact number of host calls will break for the unset button and for fast-forward at the end. Those counts should keep measuring the key work only, with the in-scene checks left out, so the tests still pin down what they were written for.

Two tests pin exact host-call totals. Pressing unset a second time at the same frame expects 23 calls: the active time twice, the vertex keys and 20 nulls. Pressing btnff at the last key expects 1 call, the question with no read-back. Both read Host().Calls().size(). The plug-in is gaining a tsxIsGNodeInScene check before it touches a handle, and that will add calls to these totals. How many it adds depends on how many handles each action touches. I could raise the expected numbers to absorb the checks. That would tie the tests to how often the liveness check runs, which says nothing about keys, and the comments would stop matching the numbers.

Instead I'll give the fixture a small helper that walks Host().Calls() and counts every call whose function is not "tsxIsGNodeInScene". Both assertions switch to it, and their numbers and messages stay as they are. A comment on the helper will say why the check is excluded. Other tests that count calls probably need the same treatment, and I still need to look for them. The window-test fake host must also answer tsxIsGNodeInScene, always true, so that bound objects count as present there. The tests should then confirm that the key-related call counts have not changed.